The playlist split view fills its first column with its own sidebar instead of the app's real playlists screen, so the two can drift apart in look and behaviour. The split view should use the playlists screen itself in that column, in wide and narrow layouts alike. The drill-down tests should find that column under the playlists screen's own identity. The playlists screen, its row states, the add-playlist forms and the delete confirmation should also be capturable as standalone screenshots, so the shared screen can be reviewed on its own.

Today the split view's tests locate the first column by the object name "splitSidebar". They check that it is visible beside the "Select a playlist" placeholder in a wide window, and that it is wider than 200 next to the sections and channels. In a narrow window they check that it is hidden while the sections or channels are on top, comes back after the second back button, and is shown again together with the sections and channels after widening to 1100. Those checks describe a column that is specific to the split view. I want that column to be the playlists screen that already exists, so the split view and the standalone screen are one component and cannot diverge.

So the column should now be found by the playlists screen's own object name, "playlistsView", and every visibility and width check that used "splitSidebar" has to switch to it. The test's `sidebar` handle and the `select(row("Open"))` call are untouched, so selecting a playlist still goes through the same object. The sections and channels columns keep their names, "splitSections" and "splitChannels". I am renaming the lookup rather than keeping a wrapper called "splitSidebar" around the screen. A wrapper would keep the tests passing but would hide which component actually fills the column, and it would leave two names for one thing.

To use the screen from the split view, "import Taloven" has to resolve QML types from every folder of the module, not only the C++ ones. The engine already adds "qrc:/" as an import path, and the module's qmldir sits at qrc:/Taloven. The comment there should say what that path buys. The old wording described a more limited resolution that no longer fits how the split view and the screenshot snippets import the screen. The split view's QML itself also has to change, and I still need to check that the playlists screen sizes correctly when placed inside a column rather than filling a window.

Edge cases are mostly about the narrow stack. With the playlists screen as the root page, the back button from the sections must reveal it with no playlist selected, and choosing the same playlist must push the sections again without the playlists still showing. Widening afterwards must bring all three columns back with "News" still the selected section. The wide layout must still give the playlists screen more than 200 of width, even though it may carry its own margins or header.

For reviewing the shared screen on its own, I am adding screenshot scenes. One shows the playlists screen over the demo database, ready once it has playlists and has stopped loading. One shows the row in its normal, processing, error and long-name states. Others cover the three add-playlist forms and the delete confirmation dialog. The split-view test should pin down that the column it measures and hides is the playlists screen in both the wide and the compact layouts.